The options JSON states one range per option, but some options accept different values depending on the mode. The period cap is the known case, where cycles allows a different range than the classifying modes. Tools reading this JSON need each mode's actual accepted range. The JSON and the bash completion also need to agree with the modes that actually read each option.

Today OptionsJson and BashCompletion decide which modes read an option by testing o.modes.contains(m). Each option row no longer carries its own ModeSet. The row builders now take an everyMode flag, and which modes read an option is answered by Reads(m, o). So both loops here have to ask Reads instead, the same way ToJson and CheckRequest now do. The single "range" string per option also hides per-mode differences. The old maxPeriodInRange check used one bound pair for cycles and another for the other modes.

For each mode that reads the option, I also add that mode's RangeText(m, o) to an object keyed by mode name. I skip empty texts so options without a range stay clean. I keep the existing "range" field so current consumers don't break. A test should check that max-period's per-mode entries differ between cycles and a classifying mode, and that the modes list and bash completion match Reads.